When another program holds an installed file open, the installer fails as soon as it tries to replace that file. With --keep-going, a run should instead wait briefly for held files. Files still held after that should be replaced at the next restart. The run should carry on, and failures should point the user to the log's full path.

Run builds the FileSink with only the files and the repair flag. It then hands RunInstaller the files, root, screen, finish callback, the gated sink, the record and repair. So nothing in the entry point tells the sink or the installer that --keep-going was asked for. A held file therefore fails at once. The supporting pieces sit elsewhere: FilesInUse, which keeps the wait budget; FileSink's new inUse parameter; and RunSetup's keepGoing, log and inUse fields. This function has to create the objects and pass them through.

I create one optional FilesInUse from ForKeepGoing only when options->keepGoing is set, so a single budget covers the whole run. It has to exist before the sink is built under the gate. Its pointer goes to our FileSink, and RunSetup also gets it, though RunInstaller builds its own FileSink only when setup.sink is null. The log path is passed as files->FullPath(*logPath), but only when logPath exists and record.Logging() is true. Otherwise it is an empty string, which RunSetup reads as "no log kept". I also pass options->restartExitCode to record.RestartExitCode. Its use, probably a distinct exit code when a restart is pending, still needs a look. Tests should pin three things. Without --keep-going, a held file still fails at once. With it, the waits draw on one shared budget. The error box names the full log path, or none when logging is off.